The test suite should run against a PostgreSQL server as well as the SQLite file. Today, raw SQL in the tests only works on SQLite. An example is a test that nulls an item's quantity with an unquoted `UPDATE tbItem SET QTD ...`. That statement needs to run unchanged on both backends.

This test seeds items through `f.store.insert` and then nulls one item's `QTD` directly with `UPDATE tbItem SET QTD = NULL WHERE Codigo = 7`. SQLite matches identifiers without regard to case, so the statement works there. On PostgreSQL, unquoted identifiers are folded to lower case. The mixed-case columns would then not be found unless they were created lower-case, and the columns probably keep their mixed case on the server. So I quote the column names as `"QTD"` and `"Codigo"` and write the table as lower-case `tbitem`. Both SQLite and the server accept that form.

I could add a store helper for this, the way the trigger and read-only cases get `failWrites` and `makeReadOnly`. But nulling a single column is plain portable SQL once it is quoted, so a helper would add nothing. The test's expectations should stay the same: item 7 still ends up with a NULL quantity. Other raw statements in this file, such as any `group_concat` or bracketed names, still need a look for the same problem.